When find-game reports a note about a Wine prefix, for example that its system.reg is UTF-16 text, it prints the prefix's folder name as it is. A folder whose name holds control characters, such as an escape sequence, then sends those bytes straight to the terminal. Notes should name such folders in escaped form, the way the folder listing already does, so that no raw control byte reaches the terminal.

Today findGameCommand writes each note from findGames to env.err as plain text after the program prefix and "note: ". The cache notes are written the same way, along with shortFolder. Only the four-field listing on stdout goes through escapedField. So a prefix folder named with ESC ] 0;… BEL reaches the terminal unchanged. I am moving the command's output onto the LineWriter from platform/line_writer.h. Each note and folder becomes a Name, which is escaped, and some fixed text, such as the packages column, becomes a Fixed. Escaping every note at each call site by hand would work too, but a writer that sorts names from fixed text makes it harder to forget one. The listing also moves to Name, which should keep its escaping, and the lossless_text include goes away.

The test sets HOME to a temporary folder and clears WINEPREFIX and the XDG variables. It then writes a UTF-16 system.reg under ~/.wine-<ESC>]0;owned<BEL>. It should check three things: find-game still fails, the note reads "~/.wine-\x1B]0;owned\x07/system.reg is UTF-16 text", and neither byte 0x1B nor 0x07 appears anywhere in stderr.